Two spots in this file put an `if`/`else if`/`else` chain's conditions and bodies on the same line: the character check in `PrecioNumerico` and the result handling in `Importa`. The rest of the code does not use this form. These lines should be laid out the way the project formats code, with no change in behaviour, so they read easily and stop drawing formatter noise in later reviews.

In `PrecioNumerico`, the loop over the characters after an optional sign uses a three-way chain. A digit sets `digitos`. The first '.' sets `punto`. Anything else returns `std::nullopt`. In `Importa`, the `Resultado` from `EjecutaConConvencion` picks one of three calls. `Hecho` calls `Escrito()`. `Ignorado` calls `Rechazado(motivo)`. Any other value calls `Rechazado` with "abandonado por el operador". Each branch sits on one line with its condition. That is legal, but the formatter probably splits these chains, so each one shows up as churn whenever someone touches nearby code.

I am moving each body onto its own indented line under its condition and leaving out braces. Adding braces would also be correct, but it changes the look further than the formatter's own output. Each body is a single statement, so there is no dangling-else problem, and the branch order and the final `return res != Resultado::Abandonar` stay the same. Nothing else needs to change. The existing tests should still pass: a second '.' is rejected, "+" and "-" with no digits give `nullopt`, and each `Resultado` value updates the report as before.